When zaffle is run from a terminal with --help, with an unknown option or with a stray argument, everything it prints is in English, even for users whose system language is German, French or Spanish, which the program already supports elsewhere. The help text, the option descriptions, the "Try 'zaffle --help'." hint and the "Unexpected argument" message should all appear in the user's language. Qt's own parser errors should too, where Qt's translations are installed. A plain start with no arguments must stay as quick as it is now. The version line can stay as it is.

Right now AnswerCommandLine builds one QCommandLineParser with its texts written as QStringLiterals or inside printf format strings. The QStringLiterals cover the application description, the help and version option descriptions and the "Unexpected argument '%1'." message, while the closing note about Qt's own options and the hint in PrintUsageError sit inside printf format strings. A QCoreApplication is created only inside the help branch, so that Qt can read the program name for the usage line. None of this goes through a translator, so the terminal always speaks English.

To translate these texts, each one has to go through QCoreApplication::translate, under one context such as "CommandLine". A translator also has to be installed before the texts are looked up, and that needs an application object. I think the existing UserLanguage type in app/ is meant for this: it probably installs the program's translations and Qt's for the user's locale, but I still need to check what it loads and when. The ordering is the awkward part. A QCommandLineOption takes its description as a string when it is built, so the options must be built after the translators are installed, not before.

I do not want every normal start to pay for an extra application object and for loading translations just to learn that there is nothing to print. So I split the work. StartsTheShow parses the arguments once with a throwaway parser. It returns true only when parsing succeeds, neither help nor version is set, and there are no positional arguments. In that case AnswerCommandLine returns std::nullopt at once. Otherwise it creates the QCoreApplication and UserLanguage, then builds a fresh parser and parses again. The option set-up lives in one helper, Describe, which both parsers call. It returns the help and version options in a small struct, so the two passes cannot drift apart. The first pass builds its texts with no translator installed, but that does not matter, because option names are never translated and the result of parsing does not depend on the language.

The edge cases follow from that. If the second parse fails, Qt's errorText comes out in the user's language when Qt's own translations are present, and we still exit with 2. Help still exits with 0. The version line stays "zaffle %s" and is not translated. After help and version, the only way StartsTheShow could have said no is a non-empty list of positional arguments, so the final branch can call constFirst safely. It prints the translated "Unexpected argument" message and returns 2, with no extra check. The hint moves into its own translated string and is printed after the error. This way a translator handles it as one sentence instead of text glued inside a format.

Other things must change too. The .ts files for de, fr and es probably need entries for the new "CommandLine" context, and the build must turn them into .qm files and install them where UserLanguage looks. The package should probably recommend Qt's translation package, so that Qt's own error texts get translated as well.

Tests should pin down several things. With no arguments the result is nullopt, and ideally no application object is left behind. Under a German locale, for example, --help prints German descriptions and the German note, and exits with 0. An unknown option exits with 2, and so does a stray argument, which prints the translated message naming that argument. --version prints exactly "zaffle" and the version, and exits with 0.